The interactive screen always starts the same way: a fixed set of methods, one default condition and a default interval, whatever the command line asked for. The choices given on the command line should reach the screen. Tests need to confirm which choices the screen was started with.

Today the test helper `run` passes `app::run_entry` a callback that takes no arguments. The callback only sets `result.ran` and throws if a failure is asked for, so a test can tell that the interface started but not what it started with. `RealTimeTUI` now takes a `tui::ScreenChoices` carrying the condition, the interval and the methods the m key cycles through. If `methods` is empty it falls back to every interface method. That means the entry has to hand those choices to whatever starts the screen, which changes the callback's signature to take a `const tui::ScreenChoices&`.

I will make the callback in the helper take that parameter and store a copy in a new `choices` field on `Outcome`, next to `ran`. Tests can then check what was parsed rather than only that the interface ran. The copy has to be made before the failure throw, so a run that then fails still records its choices. When the interface never starts, `choices` stays default-constructed. Tests should check that given methods, the condition and the interval arrive in `choices`, and that the default case leaves `methods` empty.